When the resident's data folder was left open to other accounts, another account can still keep the app from starting. It can leave a socket where the app's own socket goes, or hold locks on the data folder and on a lock file that an earlier version left readable by all. A cache folder that belongs to another account is also found only after the data folder has already been changed. The app should ignore such leftovers, refuse a foreign cache before touching anything, and write nothing new into a file that others could read.

The start tests build a resident's data folder that was left open, let another account leave things in it, and then check the result after the start. Today the check in `inTheResidentsOpenFolder` accepts a regular file only if it belongs to another account and has no group or other bits, or if it is one of the entries that account left. So it only asks who owns a file and what mode it has. It cannot tell a readable file the app never touched from one the app wrote into while the file was still open to a reader.

That gap matters now. Another account may already hold a descriptor on a file that was readable. Narrowing the mode later does not take that descriptor back, so what the app writes afterwards could still reach that account. So I record, before the start, every regular file in the folder. Any readable file found afterwards must match one of those records exactly, entry for entry. A readable file is then allowed only if the app left it as it was. The message names this as a readable file "with what the app wrote". The new PrivateFiles test for remaking such a file on write covers the other half.

The locks case is the core of the lock change. Another account opens the data folder and a lock file, which it has given to itself with mode 0644, while they are open to it. It takes `LOCK_EX | LOCK_NB` on both and keeps the descriptors alive in a shared vector. That is why `FileDescriptor.h` is needed, so the locks outlive each call of the setup lambda. The start must go on despite them, since every holder is another account's process. I would rather not trust a lock's ownership by file mode alone; asking who holds the lock matches how the lock code decides. The socket case is similar: another account's socket sits at `kDataSocketName`, and the start must not be stopped by it.

The cache case needs root, because the `.cache` parent is given to another account and the cache itself to a third account. It checks that the start refuses with "is another account's" and that the data folder is left as it was. Since `main` now looks at both folders before it makes or changes either, the refusal may name the cache path and not the data folder. So `notUsedAsTheCaseSays` has to accept either path in the error text. I still need to confirm that a `cache` path is in scope there and points at the right folder.

Edge cases: a lock the system cannot attribute, with no `/proc` or a holder in another namespace, should still count as held. These tests do not exercise that, so the lock logic itself has to carry it. The file snapshot compares whole entries, so a change to mode, owner or anything else the entry records makes the file unexpected. That is the intent.

Finally, the refused-folder window gets its own test, built from `refusedFolder(..., Folder::Data)`. The spoken text must say "is not used" and carry the reason, here the user id. The shown text must name the path. Tapping the only button must end the window with `false` and hide it, because nothing the start could wait for would let it run. The test also saves a screenshot for review.